The comment on AddEntryFromFile does not say how large the pieces are or what an empty file reports. It also hides that bufferSize no longer controls anything. Callers building progress displays need to know the real callback behavior.

Today the comment says the callback receives (file size, bytes read so far) after each piece is written. It says nothing about how big a piece is. It also says nothing about an empty file, where no piece is written at all. From the comment alone, a caller could conclude that an empty file never calls the callback, or that the bufferSize argument sets the piece size. The implementation probably reads and compresses in fixed 256 KiB pieces, and for an empty file it probably makes a single (0, 0) call. I still need to confirm that in the source before I describe it here.

I am documenting bufferSize as accepted for compatibility rather than honoring it or dropping it. Dropping it would break existing callers, and honoring it would mean reworking the read loop. The return-false conditions stay as they are.

A test should pin down three things:
- an empty file produces exactly one (0, 0) callback;
- a file larger than 256 KiB advances in 256 KiB steps and ends at the file size;
- changing bufferSize does not change the number of callbacks.